The preview pane's command identifiers (undo, redo, snapshot, flip, zoom, board colour, drawing size, playback and the rest) are flat, file-wide constants that all start with a long "kCommand" prefix. Nothing marks them as belonging to the preview pane, and they can easily be confused with, or collide with, command numbers used by other windows. Please give them a clear preview-specific scope and use that everywhere the pane handles or sends these commands, including the tests. The command numbers and how the pane reacts to each one must not change.

Right now WindowPreview::OnCommand splits wParam into a command (LOWORD) and a value (HIWORD). It tests a few commands up front with if statements: bar notify is forwarded to the main window, and interval timer, text font and open file each open their own dialog. Everything else goes through a switch. Each of those names is a bare constant such as kCommandUndo or kCommandZoomIn. The tool range in the switch is written as the literal labels 64 to 66 and 68 to 72, which ToolOfCommand maps to a tool. I'm leaving those labels alone here.

The trouble is naming, not behaviour. A flat kCommand prefix says "some command" but not whose. The pane shares a WM_COMMAND path with the main window, since bar notify is passed straight through with SendMessage. That makes it easy for another component's identifiers to shadow or clash with these. Grouping them under PreviewCommand, so they read as PreviewCommand::kUndo, PreviewCommand::kSnapshot and so on, makes ownership clear at every use site.

I can't make PreviewCommand a scoped enum class. The code compares a WORD directly with these values, as in `command == PreviewCommand::kBarNotify` and the later zoom check `command == PreviewCommand::kZoomIn`. It also switches on that WORD with these values as case labels. An enum class would force a cast at every one of those sites and in every test call. A namespace or struct of plain integral constants, or an unscoped enum nested in one, keeps those comparisons and case labels compiling as they are. It gives the qualification I want without changing any value, so the numbers the main window and top bar send still land on the same cases.

Nothing in the handling should move. The drawing-size case still checks `value < std::size(kDrawingSizes)` before indexing. Zoom still ignores any value other than 2 or 3 and treats 3 as pressed. Cut out and duplicate still set tools 10 and 11 before acting. Play, pause, seek and volume still fall through to the comment saying playback isn't built. Only the spelling of the labels changes, so any behavioural difference after the rename means a value was altered by mistake.

Other code has to change with this. The tests build commands by name, for example `Command(kCommandDrawingSize, 1)`, and the snapshot, board-colour and interval-timer tests do the same, so they need the qualified names. Whatever sends these commands into the pane probably uses the old names too and still needs a look. I'll drop the old names outright rather than keep aliases. That way every missed use site fails to compile instead of lingering.

For tests, the existing preview tests already pin the behaviour down once they use the new names. The drawing-size test checks 1 gives 1920×1440, 0 gives 1920×1080, and the unknown 7 leaves the board at 1920×1080. Then there are the board-colour check of the stored border colour, the interval timer opening its dialog, and a snapshot adding one file to the picture folder. If they pass unchanged apart from the names, the rename kept every number and branch intact.